The soil pressure under a footing is worked out in more than one place, and the copies can drift apart. The centred footing computes its own equivalent base from the moments. The settlement module does the same sums separately. The footing's design pressure block keeps its own linear and no-tension triangle formulas, apart from the shared pressure law that the walls already use. I want one source for the CTE equivalent base and one for the pressure law under a loaded side. That way footings, walls and settlements cannot disagree, and a fix in one place reaches them all.

Today CalcZapCentral builds the equivalent base itself. It divides |Mx| and |My| by W, shortens each side by twice that eccentricity, and spreads W over the reduced area. The settlement geometry repeats exactly that arithmetic on N, A and B0. BloqueDiseno chooses between BloqueLineal and BloqueTriangular at Md/Nd <= lado/6. Those two are a second copy of the law that LeyPresionBase and PresionEnBase already describe: linear within the middle third, a triangle over 3 (B/2 - |e|) beyond it. Three copies of one rule is the real problem, not any wrong number.

I'll put a small equivalent-base function next to the pressure law in the shared pressure module. It will return ex, ey, both reduced sides and sigma as plain arithmetic. A side at or below zero is left for the caller to refuse, as both callers do now. The footing and the settlement module will then read from it. For the block I'll build the law with the resultant at lado/2 - Md/Nd from the loaded edge. I take the peak at x = 0, the contact length from a new LongitudContacto, and the slope as (peak - end pressure)/length. The end pressure is zero for the triangle and Nd/lado - 6Md/lado² in the linear case, so the slope is 12Md/lado³ and the length is lado, the same as BloqueLineal. PresionEnBase and CargaEnTramo will also use LongitudContacto instead of recomputing 3 (B/2 - |e|). I'll drop BloqueLineal and BloqueTriangular from the header and document BloqueDiseno's range, Md >= 0 and e_d < side/2.

The kern-edge test called both old blocks directly. Now it should call BloqueDiseno at Md and at Md·(1+1e-12), so the two laws are compared across the boundary. The tolerance loosens a little because the perturbation moves the results slightly.